Batches of plain filled quads draw slowly. Many frames are mostly plain filled rectangles, rounded or not: no picture, no visible border, no outside fill. Today these still go through the general layer shader, which interpolates inputs and takes branches that they never use. That costs fragment time on large untextured areas, and weaker GPUs feel it most. When a whole batch is plain fills, it should render with less per-pixel work. The output must stay the same: the same corners, the same antialiased edge, the same opacity and depth. Any batch that has a picture, a border or an outside fill must render as it does now.

Right now contextFlushQueuedDraws always draws the queued layer quads with one of the layer_variants programs. It picks that program by scanning the variants for the number of texture units in use and stops at the first match. The variants differ only in the length of their sampler chain. A batch that uses no textures at all still gets the general shader, with its picture, border and outside-fill paths. contextEnqueueLayerDraw already learns all the facts that matter. It premultiplies the border colour and zeroes its alpha when borderWidth is not positive, it records samplerIndex, and it adds to untextured_area when samplerIndex is at most zero.

I want a second, minimal program for batches where every quad is a plain fill. The vertex stage takes the same attributes as the full one: aVertexPosition, aMatrix, aSize, aCornerRadius, aDepth, aColor and aOpacity. It passes through only a centred coordinate, the half-size with the radius, and the colour already multiplied by opacity. The fragment stage works out the rounded-rectangle distance and turns it into coverage with 1 - clamp(b + 1.5, 0, 1). I compile it with the same layerBindings so the attribute locations match the existing layer VAO, and the flush can bind s.layer_program_vao unchanged. I still need to check that this edge term matches what the full program does for the fill, or plain batches will look slightly different from mixed ones.

One draw call covers the whole batch, so the choice of program has to be made per batch and not per quad. Adding this as another entry in layer_variants would mix two unrelated axes, sampler count and features, so I keep it as its own layer_plain in RenderGLState. A RenderContext flag, batch_needs_full_program, records whether any queued quad needs the full shader. It is set at enqueue when samplerIndex is nonzero or the premultiplied border alpha is nonzero. A negative samplerIndex probably marks the outside fill, and testing against nonzero covers it together with pictures, but I should confirm that encoding. A border with zero width, or a fully transparent border colour, counts as plain, and that is correct because it contributes nothing. After a flush the flag goes back to false, next to num_queued_layers and untextured_area. Whatever builds a RenderContext also has to start it out false, and I still need to check that.

The program's lifetime follows the other layer programs. It is compiled in initRender right after the variants, linked, and checked with the same "layer" label so that a failure leaves the renderer marked unusable, as it does today. release_state deletes it when its id is nonzero. The linked check has to stay short-circuited, so an earlier failure is not hidden and no second report is written.

One consequence is that a single bordered or textured quad switches its whole batch back to the full program. That is what we get today anyway, so it does no harm. The selection code still runs the variant loop and then overrides its result. That is cheap, and it leaves the variant logic alone.

Tests should render a batch of plain rounded and square fills at several opacities and check that the pixels match the full program, especially along the edges and corners. They should check that one bordered, one textured or one outside-fill quad in a batch brings back the full output for every quad. They should check that the flag clears after a flush, so that the next plain batch uses the light program again. Depth and opacity should come out the same under both programs.